Two problems in the windowing layer. First, a form has no way to learn its normal, restored bounds while it is maximised or minimised. Whatever is saved on exit (the last window's width, for example) ends up as the maximised size instead of the size to restore. A GetWindowPlacement call that reports the show state and the normal rectangle, as Windows does, is wanted.

Second, hit-testing the window under the mouse can break when a handler run during the test creates or destroys windows. That must never crash or return a dead window.

Right now a window keeps only its current Rect. Once it is maximised, that rectangle is the maximised one, and nothing remembers the bounds it had before. A caller that wants to store the window size for the next run, or restore it later, has nothing correct to read. IsZoomed and IsIconic report the state, but not the rectangle that belongs with it.

I'll give each window a NormalRect. It starts equal to Rect in CreateWindowEx. SetWindowPos updates it only when the window is neither Minimized nor Maximized, so a resize caused by maximising leaves it alone.

There is a catch with the desktop. It may size the window before it tells us it has maximised it. That early resize would pass through SetWindowPos while the flags are still clear and overwrite NormalRect. So the surface widget's state-change handling should take Qt's normalGeometry when the window turns minimised or maximised. That lives in the Qt side.

GetWindowPlacement can then fill showCmd with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and set rcNormalPosition from NormalRect. It sets flags to 0 and leaves the min/max positions at -1, since nothing here uses them. It returns FALSE for a dead handle or a null pointer. The struct and declaration go in the header. The form can build a RestoredBounds on top of this and fall back to BoundsRect when it has no handle.

Descend is the second problem. It walks W->Children with a range-for, and for each candidate it asks the child for a hit-test answer. That sends a message. A handler may create a window, which can reallocate the vector under the loop, or free one, which leaves a dangling pointer. Iterating by index would not help, because removals shift the elements and the walk would skip or repeat children.

So I iterate over a copy of the child list taken when the walk starts. Descend runs on every mouse move, and a fresh std::vector each time would hit the heap constantly. The copy therefore keeps up to 16 handles inline and only falls back to a vector for larger lists.

A copy alone still holds pointers that a handler may have freed. I'll open a TProcScope for the whole walk. The intent, as I understand it, is that a window freed inside the scope stays allocated but dead, so Live() can tell. Each child is then checked with Live() before its style is read.

The tail of the walk needs care too. If the window being descended into died during the walk, the search stops. It returns the deepest result so far if that window is still live, and an empty TPointHit otherwise. That way a caller is never handed a freed handle.

The tests should cover both parts. For placement, I'd maximise a window through the path where the desktop resizes it first, then check that rcNormalPosition is still the old bounds and showCmd is SW_SHOWMAXIMIZED. After restoring, SetWindowPos should move NormalRect again. For the walk, I'd give a parent a child whose hit-test handler frees a sibling, and another whose handler creates a child. Hit-testing must not crash and must return a live window or none. I'd also run a case with more than 16 children so the heap path is exercised.